A package entry whose compressed stream ends before the size its header declares still decodes as Ok: the unwritten tail of the output buffer passes for data, and a checksum over that tail (for example over trailing zeros) can even match. A stream that writes past the declared size into a larger buffer is also accepted. Both should be reported as corrupt.

In decodeEntry, nothing flags corruption when pos differs from declaredSize; after decoding, it is flagged when the input overruns or the bit reader is broken. After that, if a checksum is present, entryChecksum runs over std::min(declaredSize, outSize) bytes of the output, not over what was actually written. With declared 5 and a stream that yields "abc", two bytes are never written but still count. A checksum taken over "abc" plus two zero bytes can therefore match. The same comparison is probably also why a stream going past a smaller declared size into a larger buffer is not rejected. The fix is to require pos == declaredSize once the end code arrives, and to checksum exactly pos bytes. Checking against outSize would not work, because the buffer may legitimately be larger than the entry.

The test in BrokenEntries should encode "abc" and vary the declared size, checksum and buffer. Declared 5 into a 5-byte buffer must be Corrupt, with no checksum and with the checksum of "abc\0\0". Declared 2 into an 8-byte buffer must be Corrupt. Declared 3 must stay Ok, both into an 8-byte buffer and into an exact buffer with a matching checksum. Every case should still expose "abc" as the decoded bytes.